The settings-file tests are fragile in two ways. The check that hostile input cannot make the saved-mode reader work for long compares wall-clock time against a 5000 ms limit, so a heavily loaded build machine can fail it even when the reader does nothing wrong. Each fixture also creates and cleans up its own scratch folder, including restoring permissions so deletion works, and other test helpers repeat the same chores in slightly different ways. The test should measure only the reader's own work, and scratch folders should be created and removed the same way everywhere.

Right now `SettingsFileTest` makes a nonexistent child of the temp directory in `SetUp`, asserts that it could create it, and derives `file` from `AppSettings::fileName`. `TearDown` then chmods the folder back to 0700 on Linux and Mac before deleting it recursively. The chmod matters because some tests probably strip permissions to make the file unusable. `RefusesWhatTheParserCannotReadSafely` takes `juce::Time::getMillisecondCounterHiRes()` at the start and expects under 5000 ms at the end. On a busy machine that wall-clock figure stretches with scheduling delays that have nothing to do with the parser, so the test measures the wrong thing.

I'm switching the timing to the calling thread's CPU time through the shared timing support header, and keeping the 5000 ms bound. The reader runs synchronously on the test thread, so thread CPU counts its work and nothing else. A process-wide CPU clock, like the ones the serial tests used to define locally, would also count other threads. For the folder I'm using a shared temporary-folder member named "pavoline-settings", and `directory` and `file` become const members initialised from it. They have to be declared after it so that it is constructed first.

The main risk is the chmod. Whatever deletes the folder now has to restore permissions itself, or a test that locks the directory will leave debris behind or fail in teardown. That still needs checking in the shared helper. I also lose the explicit `ASSERT_TRUE` on directory creation, so the helper should fail loudly if it can't create the folder. The working-directory helper, the fake port environment and the fake sysfs move to the same folder type. The existing assertions should still pass unchanged, and the folder should be gone after every test, including ones that remove its permissions.